The simulated inverter used in tests accepts every holding-register write, so there is no way to test how the settings upload reacts when an inverter rejects a value. It should be possible to mark a register so that writes to it are refused with an illegal-value exception and its stored value is kept.

Today the simulator's single-register write (function 6) only rejects an unknown register, with exception 2. Any known register takes the value, and a mirror also gets it. The settings-upload test needs an inverter that turns one value away. The upload should then name that setting and the file and stop, and the stored value must stay as it was. I add a per-slave set of refused registers next to the mirrors map, and a setter that takes the same lock as SetMirror. In the write path, a refused register answers with exception 3 before anything is stored. That also means a mirror is not touched. I keep this separate from SetStrict, because strictness applies to the whole slave, and the test needs one register refused while the others still work.

The check comes after the known-register test, so an unknown register still reports exception 2. The test should pin down several things. The write to the refused register is sent and then read back. The stored value stays at 10. The illegal-value message names the setting and the file. The following line is never written.